The saved folder list escapes backslashes, line feeds and carriage returns with a backslash. Windows paths are full of backslashes, so every saved line doubles them, and a hand-edited line with single backslashes reads back wrong ("C:\new" turns into a line feed). Ordinary paths should be stored as they are and read back unchanged, with only line breaks encoded.

Right now `Escaped` doubles every backslash and writes line feeds and carriage returns as `\n` and `\r`. `Unescaped` treats any backslash except one at the end of the line as the start of an escape. It maps `n` and `r` to line breaks and passes any other following character through, dropping the backslash. So a Windows path in the file is never written literally. Any line with single backslashes before its last character, such as one someone typed in, loses characters or gains line breaks when read. Backslash is simply the wrong escape character for path names. I'll switch to percent codes: `%25` for the percent sign, and `%0A` and `%0D` for line feed and carriage return.

Decoding is strict. Only those three exact, case-sensitive codes are replaced. A lone `%`, a `%` followed by anything else, or one cut short at the end of the line (`substr` just returns fewer characters) stays literal. Backslashes pass through both ways untouched. Lines already saved in the old format will still hold doubled backslashes. Whether they need converting still needs a look. Tests should round-trip names with `%`, line breaks and backslashes. They should also check that `%0a`, a trailing `%2` and a plain path come back unchanged.